Archives such as tar, tar.gz, 7z, iso or deb whose names the viewer does not count as archive names open on the Text page, even when archives are set to show natively. The viewer should recognise these archives by their content and open them on the Archive page.

Today ChoosePage decides the page only from the file name. A picture or archive extension picks its page, and so does a media extension when the name is a regular file. Everything else is Text. A backup.tar.gz, a pkg.deb or a file with no extension therefore never reaches the Archive page, even though the archive reader could list it. I want to give ChoosePage an archiveContent flag, default false so existing callers stay as they are. It only counts after the image, archive-extension and media tests, so a name that says picture or media still wins. It also needs ShowArchiveFiles and a regular file, so a fifo is never probed.

I keep the probing of content out of ChoosePage so the rules stay pure and testable. The caller in Open asks TArchiveReader::ContentFormat only when the first choice was Text, the file is regular and archives are shown, and then asks again with the flag set. The archive list also has to read and extract through the non-zip reader. The tests should pin down the tabs: tab 2 by settings, tab 1 for Hex. They should also show that archives switched off, a non-regular file, or a false flag all still give Text with tab 0.